Every page re-reads its template file from disk so that edits take effect at once. Re-reading an unchanged file each time is wasted work. A file that has not changed should give the text from the last read, but any real change must still be seen. That includes a same-length edit with its time set back, and a deleted file.

Today the disk interface can only report a modification time in whole seconds through `ModificationTime`. That cannot tell a same-size edit within one second apart from no edit. Nor can it tell when someone sets the time back. I want the disk to report a comparable stamp instead: size, nanosecond modified and changed times, inode and device. The changed time catches a file whose modified time was reset. Inode and device catch a file replaced through a temporary file and rename, which is how host files are written. The new virtual has a default that returns false, meaning "cannot tell". Other disk implementations, probably including in-memory ones, then keep reading every time without changes. `CHostDisk` overrides it and refuses anything but regular files.

The template takes the stamp before reading. A file that changes during the read therefore only gets read again next time. It stamps only local paths, never URLs or outside paths. The test should pin down four cases. A repeat load with the same stamp restores the kept text. A same-length edit with its time reset is still read. A deleted file makes the load fail and leaves the content empty.